The update-signing sources and several test files don't match the project's formatting rules. Struct and namespace braces are placed inconsistently, and long boolean and comparison expressions wrap with the operator at the start of the continuation line. Reformat them to follow the configured style so the formatter reports no differences, without changing any behaviour.

In this file, `UpdateSigner::Key` opens its brace on its own line while the anonymous namespace opens on the same line. The `ok` expression in `signDevice` and the final `writeWhole(...) && writeWhole(...)` return in `signFolder` wrap with `&&` or `== 1` leading the next line. The companion signature-verification file and the tests have the same patterns. The formatting config probably wants the opposite: attached braces for structs, a broken brace for namespaces, and binary operators left at the end of the line. So I reflow these spots to what the formatter emits rather than hand-tuning each wrap, which keeps future reformatting from causing churn.

This is whitespace only. I still check that each reflowed expression keeps its meaning. In `ok`, `==` binds tighter than `&&`, so it is still `ctx && (EVP_DigestSignInit_ex(...) == 1)`. The two `writeWhole` calls still short-circuit in the same order and both write to `m_error`. No new test is needed. The existing signing, verification and HTTP tests should pass untouched, and running the formatter over the tree should come back clean.